"Son Noktayı Sil" does not behave the way users expect. It rewrites the current points file without whatever its final record happens to be, even if this window never took that record, for example one left over from an earlier session. The values list still shows the deleted value as if it were recorded. Starting a new line and clearing markers are also handled separately from the record keeping. Deleting should only ever take back a point this window recorded on the current line. The values list should show that entry struck out, and the markers and the points-file label should stay.

Today `deleteLastPoint` passes `state.pointsFileName` to `deleteLastRecord` from `core/files/delete_last.h`. On `Deleted` it calls `noteLastPointDeleted` so the work-continuity side can update itself. The file function knows nothing about what this window recorded, so it drops the file's last record whatever its origin. The `NotShownLast` result only occurs when a shown record is given, and this handler never gives one. Pressing, automatic extraction (with its own `PointBatches` undo stack and listener) and work continuity each keep their own account of what was recorded. Nothing ties the delete to those accounts or to the values list.

I want one recorder, reached through `form.links()`, to own that account. Presses and batches record through it. `startNextLine` tells it a line has started. The delete button calls its `deleteLast` with the current file name and gets the same `DeleteLastOutcome`. I keep the outcome type so the switch and its messages stay as they are. `NoRecord` still shows "Henüz değer girilmedi." and `NotShownLast` and `Failed` still share the failure message. `NotShownLast` can now be a real result, because the recorder knows which record it expects at the end of the file. The recorder then does the values-list strike-out and the work-file update itself, so `noteLastPointDeleted` and the `work_continuity.h` include go away. Rather than wiring listeners between three separate keepers, I route everything through one object so none of them can drift from the others.

The clear-markers button currently goes straight to `GraphCanvas::clearDrawing`. It has to clear the canvas and also tell the recorder, so it becomes a lambda doing both. Tests should pin down several cases: a file whose last record predates this window gives `NotShownLast` and the file is unchanged; a delete right after a new line gives `NoRecord`; a successful delete leaves the markers and label but strikes the list entry; a delete after clearing markers still removes the record.